In print settings, 应用设置 currently validates and stores only the till's own page and printer. The kitchen printing tab has per-station printers with ports. An out-of-range port, like 70000 on a station, should make the whole apply refuse. The failing station's tab should come to the front with the port focused, and nothing should be stored, not even valid edits such as copies on other tabs.

Today applySettings collects the form and hands it straight to m_editor.apply, passing pointers for the invalid size element and the invalid printer field. apply both validates and stores, so the kitchen tab is not part of this path at all. If I simply called the kitchen widget's save after apply, a bad station port would be caught only after the till settings had already been written. I want every tab checked before anything is stored. So I run m_editor.validate and then m_editor.validatePrinter up front and focus the failing field as before. Then I ask m_kitchen->validate(), and on failure switch m_tabs to the kitchen page and return false.

I keep the m_copies refresh after validate, since validation can normalise the copies text. The later apply call stays as it is. Saving the station printers still needs wiring in after a successful apply, and m_kitchen's validate probably has to show the port message and focus the port of the station that failed.

A test should cover two cases. First, a network printer typed for a second station survives switching stations and is written to the till's file, and a fresh window reads it back. Second, with port 70000, apply shows the port message and brings the 后厨打印 tab to the front. Copies changed in the same attempt must remain unstored.